Every picture load makes the window pay twice for the frames: the decoder's answer is first gathered into a buffer the size of all six frames, and then each frame is cloned out of it into freshly allocated memory. On top of that, glibc is asked to trim its heap before the new frames even reach the window. Loading a picture should hand over its frames without the extra copies and fresh allocations, with memory use steady from one load to the next. The frames the window is currently showing must never be overwritten.

Today the busy load's LoadChannel appends whatever the pipe delivers into the loader's `answer` QByteArray. That array is reserved for one message plus `wire::framesBytes`. readAnswer then peels messages off its front. When a frames message has fully arrived, it wraps each of the six frames in a cv::Mat over the buffer and clones it. So the bytes cross memory three times (pipe, buffer, clone), and six large blocks are allocated per load. A dismissed channel does its own smaller version of this: it buffers into `received` only so it can spot the `started` message and kill the process. Then finish() calls malloc_trim(0) synchronously, before control returns to the event loop. That puts trimming between the decoder's answer and the window putting it up.

My plan is to let the channel read a message at a time: first the fixed-size header into a `wire::Message`, and then, for a frames message, straight into the data of preallocated Mats. The frame sizes are fixed by `wire::frameHeight`, `wire::frameWidth` and `wire::frameChannels`. I'll track a count of header bytes and a count of frame bytes read, and walk the six frames to find where the next read should land. With that, partial reads across pipe-sized chunks resume in place. `next()` returns message, waiting or ended, which replaces the old bool plus the buffer-parsing firstMessage helper. killWhenStarted uses the same reader and stops after the first whole message, or on end.

The target memory comes from a pool of two DisplayFrames, created once in the constructor. Two is enough for the frames on screen and the next load's. To pick one I check that every Mat's `u->refcount` is 1, meaning only the pool holds it. If none qualifies, because the window or a test still has both, I fall back to allocating a fresh set rather than overwriting anything shown. The LoadChannel keeps its own copy of the DisplayFrames as a member. That matters because the copy raises the refcount while the channel lives. A dismissed channel that hasn't been deleted yet therefore keeps its buffers out of the next load's hands, even though it is still reading from its pipe. The cannot-run placeholder channel gets an empty DisplayFrames, since it never reads.

readAnswer changes shape. It loops on `busy->next()`, returns on waiting, and treats ended as the old "closed without an answer" case, with the same decoder-state conditions. A frames message now finishes with the channel's frames plus `pictureSize`, with no copy. Dismissing a load no longer has a buffer to shrink. The header drops QByteArray in favour of the pool and the two helpers. Finally I'll move malloc_trim into a zero-delay single shot so it runs after the window has taken the new frames and released the old ones. It still reclaims the freed blocks, but it no longer holds up delivery.

One consequence to keep in mind is that frames handed to the window alias pool memory. That only works because reuse is gated on the refcount, so anyone who clones or holds the frames keeps them safe.

Tests should pin down several things. A frames answer delivered in many small reads must assemble byte-for-byte. Consecutive loads while the previous frames are still held must not alter those frames. Once the holder lets go, the buffers should be reused rather than reallocated. A pipe that closes mid-frames should fail the load. A dismissed load should still have its process killed once it reports `started`.